Every undo save point taken from a text view copies the view's whole text into a fresh string. With large documents and many save points, this wastes memory and time. Save points should hold the captured text more cheaply, while callers keep getting the same plain text back.

Right now initSavePointWithTextView fills textContent_ from textView.text(), so each save point owns a full QString of the document. savePointToDiskWithTextView writes the text to a file and keeps only the path in textContent_. I want the member to become a ui::TextSnapshot taken with textView.textSnapshot(). The view can probably hand out a shared or cheaper capture than a full copy. I'll keep the public accessors as QString: textContent() returns textContent_.text() and setTextContent wraps its argument. That way the document's stack and other callers probably need no changes, though their uses are still worth a look.

The disk variant still stores a path rather than content. I'll keep that behaviour by wrapping the path in a TextSnapshot, so textContent() returns the path as before. The header needs the TextSnapshot include. Tests should check three things. A save point's textContent() must equal the text at capture time, even after the view is edited later. The disk point must still report its path. A setTextContent/textContent round trip must give back the same string.